Loading a country list with many nations into the country table is slow. Each nation line makes the grid grow by one row, and every time it grows, all existing rows are resized again, so the cost rises quickly with list length. Loading should size the grid once for the whole list. The table contents stay the same: blank or hyphenless lines still name no nation.

Today CountryTable::Load walks the lines after the first. It skips any line without a hyphen. For each remaining line, if row has reached CountryGrid.rowCount(), it calls setRowCount(row + 1), then fills columns 0 and 1 with the trimmed, upper-cased text on either side of the dash. As the comment I'm adding notes, growing one row at a time resizes every row on each call, so a long list does quadratic work. The fix is to count the nation lines up front and call setRowCount once, to nations + 1 for the header row, only if that is larger than the current count. That keeps the old rule of never shrinking a grid that is already bigger.

The hyphen test must be identical in the counting pass and the filling pass, or the row count and the rows written drift apart. So I pull it into a small lambda that both passes use. Counting starts at the second line, like the loop does. I guard the empty file so the begin iterator is never advanced past the end. A test should load a file with a header, several nations and a trailing blank line, and check the row count and the cell contents. It should also check that a grid that is already larger is not shrunk.